When you fill blanks by picking words, the grade compares the word shown in the blank with the expected answer part. Some options show text that differs from their answer value, so these get graded wrongly. The blank should still show the picked word, but the check should judge it by the option's own answer.

Right now `ChoiceCheck::pick(word)` does two things with one string. It puts `AnswerRules::pickedWord(word)` into the first blank, and it compares `word` with `m_answers.at(m_picks)` through `sameAnswer`. The fixtures give each item both a `text` and an `answer`, and the fill-in and ordering widgets that are being wired in probably pick by item. An option whose display text and answer key differ would then be graded by the wrong field. I'll split the parameter into `word` for the display and `answer` for the comparison, rather than looking the answer up inside the check from the text. A lookup would break when two options share a text, and the check has no item data anyway. The header comment needs rewording to say which parameter does what.

The early return on `complete()` stays as it is, so an extra pick still changes nothing. In this unit test the fixtures pass the same string twice, which keeps the existing expectations for `right()`, `judged()`, `shown()` and the pick count. A later case where word and answer differ would pin down that grading follows `answer` while `shown()` reflects `word`. Every caller of `pick` elsewhere probably needs updating too.